Opening a board always pays for a scan of the whole file for the board's tag, even when the file opens fine. The scan only decides which refusal message to show: "not a board file" or "version information cannot be read". A good board should not be read twice just to prepare a message nobody sees. The tag search should run only when the file is actually refused.

Today LoadContainer computes noBoard up front. noBoard is true when HeaderAt is 0, the file is not fromImage, and CarriesBoardTag(BackingHandle) finds no tag. That result feeds the noHeader string. It is built before either refusal check: the size check (HeaderAt + kHeaderSize against fileSize) and the tag-and-read-error check after ReadCached. So every successful open with HeaderAt 0 that is not fromImage still runs CarriesBoardTag. Judging by the comment about a file with no tag "anywhere", that probably means walking the whole backing file. The message is wanted only on the two refuse paths.

I'll turn noHeader into a lambda that captures by reference. It computes noBoard and builds the string only when called, and both refuse sites call it. That keeps the message logic in one place instead of duplicating it in each branch. Capturing by reference is fine because readError, form, fromImage and BackingHandle all outlive the calls.

One ordering detail: on the second path the scan now runs after ReadCached and TakeReadError. Probably CarriesBoardTag does its own reads. Whether it goes through FileM's cache, and could leave a read error behind, still needs a look.

Tests should pin down both messages: a non-board file is refused as not a board, and a board whose header is damaged gets the version message. Ideally a test also shows that a good board opens without the extra scan.